The discovery tests read disk images through a plain image reader, which is not how a real drive is read. A drive is read with retries, and bad sectors come back zero-filled. Because of this, nothing checks what the partition scan does when one sector in a run cannot be read. A single bad sector should not hide a pool header that sits on a good sector in the same run. I want the tests to read images the way a drive is read, and I want that case covered.

Today the discovery tests build a reader with image.reader(). The tests of the partition scan, the partition table, volume discovery and pool selection all do this, so they never touch the device reader that production uses. The partition scan reads whole runs of sectors at once. If one sector in a run fails, the bulk read fails. What should happen then is that the scan falls back to reading sector by sector, so the good sectors are still looked at. As I understand it, DeviceSectorReader retries and zero-fills bad sectors, which is the behaviour I want the tests to exercise. I will add a shared helper, ReaderOf(image), in the common discovery test header. It wraps image.device() in a DeviceSectorReader, and I will switch every call site to it rather than patching only the scan tests, so the whole suite reads images one consistent way.

For the new test, I wrap the image's device in a FaultyDevice whose only bad sector is 2050. I put a pool "DATA" header at 2048 and scan the range 2040..2100 with runs of 60. That makes one run, 2040..2099, that contains both the bad sector and the header. The test should pin down that the pool table ends up holding exactly "DATA". The stop flag starts at 0 so nothing ends the scan early. I still need to check that FaultyDevice exists under support/, or write it, and that the RecordingReader-based tests keep their expected read patterns through the device reader.